With a large CSV, velmor-run can sit silent for seconds after it starts. It reads the data file and sends the request before the worker's first progress record appears, and during that time users cannot tell whether it is working or hung. The tool should report on standard error that it is reading the named file, and then that it is sending the request, both in the same look as the worker's progress records. The worker's own records should then follow through to "done".

Today velmor-run stays quiet on standard error until the worker emits its first progress record. Loading a big CSV and building and sending the request happen before that, so the slow part of a large run shows nothing at all. I plan to print two records of its own before any of the worker's, using the worker's bar format: a 0% bar with "reading <path>" and then a 0% bar with "sending the request". That way the output reads as one continuous progress stream rather than an odd mix of prose and bars. I keep them at 0% because velmor-run cannot know what share of the total these steps take, and the worker's own fractions should stay what they are.

The test runs __example_mean on examples/example_mean.csv with standard error captured, which I assume the true argument of run_tool does. It looks for both exact lines, including the 30-dash bar, the right-aligned "  0%" and the trailing newline. It checks that they come in order, reading before sending, and that both come before the worker's "100% done". It also checks for exit code 0, and it skips when the tool is not built, as its neighbours do.